Each archive-opening test fixture (AGG, SND/VID, H4R) carries its own copy of the same setup: a temp directory, an open archive, a view, a Write helper and sometimes a Names helper. Keep these tests free of that duplication, so that a fix to shared setup happens in one place.

Today H4rOpeningTest, AggOpeningTest and SndVidOpeningTest each derive from ::testing::Test and each declare fixtures::TempDir dir, formats::OpenArchive archive, a view member and an identical Write(file, bytes) that writes into dir and returns the path. The AGG and SND/VID fixtures also copy a Names() helper that gathers archive.table names. They differ only in view type: RecordingView for two of them, TreeView for H4R. I'll put a shared class template fixtures::ArchiveTest in a new archive_test_base.h, templated on the view type and probably defaulting to RecordingView, so AGG and SND/VID become empty subclasses of ArchiveTest<>.

H4R keeps its own members Config() and Open(), which build on dir, archive and view. Those names must stay protected and keep their meaning in the base. Because the base is a template, unqualified lookup of dependent base members can fail, but the fixtures derive from concrete specializations, so that should be fine. The existing tests are the check: they should compile and pass without changes.